When the command-line tool sends a last command such as run or stop to a device over a network port and then exits, the device server sometimes never acts on it. The connection is torn down while the server is still sending something back, like a line state notice. The socket then answers with a reset, and the server may drop the command. The failure is silent: the command is lost with no error. Closing a network connection must give the server the whole command, even when the program ends right after sending it.

Today NetworkTransport::close reads whatever is pending, then, if connected, calls disconnectFromHost and deletes the socket on disconnected or after m_openLimit. Once the read is done, nothing reads again, so data the server sends after it still finds the socket closing with unread bytes, and a reset follows. Worse, the command-line program returns from main right after the runner finishes. The event loop never gets a chance to flush writes or finish the close, and the process exit tears the socket down at once. A reset can overtake the last command, and the server drops it.

I want a lingering close. First I flush pending writes with waitForBytesWritten, bounded by m_openLimit. Then I shut only the sending half with ::shutdown(SHUT_WR) on the descriptor. The socket keeps draining readyRead until the server closes its side, and is deleted on disconnected, on errorOccurred, or after m_openLimit at the latest. Plain disconnectFromHost does not let me keep reading, which is why I shut down half the connection by hand. The socket may outlive the transport, so I drop its parent. A static counter, s_lingering, decremented on destroyed, tracks how many sockets are still closing. A socket that is not connected is still aborted and deleted at once.

For the program's end I add a static awaitClosed(limit). It runs events, and also DeferredDelete events (outside a running loop these may not be processed otherwise), until the counter reaches zero or the limit expires. main calls it with two seconds after the runner returns. A test should check that a server which writes after receiving the last command still receives the full command. It should also check that awaitClosed returns promptly once the server closes, and that it gives up after the limit when the server never closes.